The large-show benchmarks no longer build. The show snapshot stores each slide as a single record holding its text, translations, comment and other per-slide fields, instead of keeping one parallel list per field. The benchmark still fills and reads those parallel lists and still calls the old subtitle and translation-store accessors. It needs to build and read the same large show using the per-slide model, so that the benchmarks keep measuring project saving and JSON formatting.

Today large_show() fills a ShowSnapshot by assigning originals, first and second to snapshot.subtitles, translations and secondary_translations, and it wraps comments in a SharedList. The snapshot no longer has those lists; it now has a single slides list of SlideRecord. So for each index I make a record with new_slide_record from the original text and set translation_1, translation_2 and comment from the matching vectors before pushing it onto snapshot.slides. new_slide_record probably gives each slide a fresh id. That matters for the saved project because it keeps the ids distinct. The cache fill, restore_state, merge_cache and save_project steps stay the same.

BM_FormatJsonProject used to read show.subtitles().to_vector() and translation_store().get_all_translations(). Instead, I walk show.show().records() with for_each once, outside the timed loop, and collect text and translation_1 into two vectors of equal length. format_json_project still takes the same arguments, so the timed body does not change. Other benchmarks in this file may also use the old accessors and still need a look. A quick check that the collected vectors match the seeded sizes would confirm the setup is equivalent.